Extracting text from a Word body currently costs memory proportional to the number of paragraph start tags, not just to the input. A crafted or unusual document made of millions of empty paragraphs makes the extractor allocate heavily even though it yields almost no text. Extraction should use no per-paragraph memory, giving the same text output as today.

Today docx_body_text calls cut_at on the whole document for "<w:p>". cut_at collects every piece into a std::vector<std::string_view>. The code then calls cut_at again on each outer piece for "<w:p ", which builds one more vector per outer piece. A fresh std::string paragraph is also made for every piece. So a body that is nothing but repeated "<w:p>" builds a vector with millions of entries, plus a small vector for each piece. I want the cuts found while walking instead. I'll make a single pass that looks for "<w:p", checks whether the next character is '>' or ' ', and hands each piece straight to a callback. When the next character is something else, such as "<w:pPr" or "<w:p" followed by a tab, the search moves on past the prefix and does not cut. One reused paragraph buffer, cleared for each piece, replaces the per-piece strings. With that, <vector> is no longer needed.

The edge cases need care. A trailing "<w:p" at the very end has no next character, so the loop stops and that text stays in the last piece. The two markers used to be cut in two nested passes, and now a single scan handles them in text order, and the output should come out the same. The tests should pin this down: "<w:pPr/>" and "<w:p\t" must not split, "<w:p >" must split, and a dangling "<w:p" must be harmless. A test for allocations should also count the bytes allocated while extracting eight million empty paragraphs and require them to stay small.